HTML escaping exists twice: the history/local list page has its own private escaper, and the portal pages and their tests use a separate one. Two copies can drift apart, and both guard text from portal links or disk file names. Everything should share one escaper with unchanged output, keeping the list page's titles and names escaped.

Today `BuildListPage` calls a file-local `HtmlEscape` from the anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and copies every other byte unchanged. That matters here because the full title goes into a quoted `title` attribute and the truncated name becomes link text, on a page whose `open://` and `delk://` links drive the program. The portal code has its own `html_escape` for titles, cast, play links and attributes, and the portal test calls it too. I want one escaper in the `tavlin` namespace that all of these call. Then a fix or a new entity lands everywhere at once, and the test checks the same function that builds the page.

So I'm deleting the local copy and letting the unqualified call resolve to the shared one. That probably works because this file already sits inside `tavlin`, but I need to confirm it and the include. The shared version must escape the same five characters. In particular it must keep `"`, or the quoted attribute could be broken out of. The explanatory comment moves from the deleted helper to the row-building code, since the reason for escaping belongs to that code. The portal callers and the portal test switch to `tavlin::HtmlEscape`. A test should check that a title containing `"`, `<`, `&` and `'` comes out as entities in both the attribute and the link text. The existing portal test should keep finding the escaped play link.